The command-line measure command prints its results as tab-separated rows, but it cannot save them the way the window's CSV export does. Anyone scripting measurements has to redirect stdout and reformat the rows by hand. I want measure to take a `--csv FILE` option that appends the same rows, in the same CSV form the window writes, to the named file. The printed output must not change. If the file cannot be written, the command should fail with a clear message, and only after the rows have been printed.

RunMeasure now builds its rows per item through ResultRowsOf into a small CResultRow array and prints each row with a running row number. The window builds its rows in its own way, through its results table and its CSV export, so if I write the CSV from the CLI's loop, the two can drift apart. I would rather feed every item into a CResultsTable, which takes the unit from calib.m_nUnit and the language flag. I then print from table.Rows() and hand that same table to AppendResultsCsv. That way the printed rows and the file come from one source. The printed format stays tab-separated with the same fields.

The option has to be threaded through argument parsing. That means a new `--csv` value in the parsed arguments, the usage text and the measure usage complaint, and CMeasureOptions gets an szCsv field. When the path is empty, nothing is written. When writing fails, I return Fail with the error text AppendResultsCsv reports. Before that I flush stdout, so that on a shared terminal the rows appear before the failure message.

The test should run measure twice against one CSV path and check that the file holds the header plus the rows twice, with CRLF line endings and comma separation. That pins down append rather than overwrite. It should also check that stdout still shows the tab-separated rows. It should then point the CSV at a folder that does not exist and expect CLI_FAILURE, the rows still printed, and a "vexilo-cli: cannot write" message naming the path.